When an address table is saved, an element of a word group in mode 0 or 2 loses any bit other than 0. The editor's address column also hides that bit, so pressing OK stores bit 0. Such bits appear when a project read on another PC's table lists groups in a different order. After the bit is dropped, the next open cannot find the element. The file and the editor should keep that bit.

Today FormatAddressTable decides once per group whether to write ".bit", using WritesBitPart(group). Per the header comment, that is true only for bit groups (type below 8) of mode 0 or 2. A word group of mode 2 therefore writes "W0=2f" even when W0's bit is 3, and the bit is lost. ElementAddressText in the rows code makes the same cut with IsBitAddressedGroup, so the editor also drops it on OK. The records of mode 0 and 2 groups store a bit whatever the element type, so the decision has to be made per element.

I'll add an overload, WritesBitPart(group, element). It is true for the whole-group case, and also when the mode is word-bit (IsWordBitMode) and element.bit is nonzero. The formatter will call it per entry instead of caching one flag. A word-group element with bit 0 still writes the word alone, so existing files keep the same text. I'll also switch ElementAddressText to the overload so the editor shows what the file writes, and update the header comments. Tests should pin "W0=2f.3;W1=30" for a mode-2 word group, while a coil-mode group still drops its bit. They should also check that a write-read-write round trip keeps a word element's nonzero bit, and that the editor text for Word16 in modes 0 and 2 shows "1A.F".